The UI test harness cannot draw the frame a window would draw on its own, with no input, after a frame asks to be repainted. So there is no way to test that a slow first frame, as with software rendering, still starts the first automatic mail collection on the very next frame rather than after the idle delay.

Today UiHarness::frame() sets up a platform::Frame at now_, calls draw_, and stores frame.repaint_after() in repaint_after_. It keeps no record of when that frame was drawn. A test can call frame() or advance() the clock, but neither reproduces what the real loop does without input: wait until the requested repaint, measured from the last frame. A slow first frame, modelled as advance() right after frame(), needs to be checked against exactly that timing.

I will store the frame's time in a new last_frame_ member right after draw_. A new idle_frame() then moves now_ to the later of now_ and last_frame_ plus *repaint_after_, and calls frame(). Because of the max, a clock already past the repaint point stays where it is and the frame draws at once. The clock never goes backwards. If the last frame asked for no repaint, there is no frame to draw by itself, so idle_frame() throws std::runtime_error instead of guessing a delay. Taking the later of the two times, rather than always adding the delay to now_, is what lets advance() stand in for the time the frame took to draw. The header needs the declaration, a comment explaining it, and a usage line. The test runs over several drawing durations. It checks that the next frame comes within a second of the slow first frame, and that exactly one collection starts and leaves mail busy.